When XDG_RUNTIME_DIR or XDG_CACHE_HOME holds a relative path, the mutex's lock file ends up relative to the current directory. The spec says such values must be ignored, so different processes can disagree on the lock. Relative values should fall back as if unset. A cache base that is missing should be created owner-only.

Right now lockFilePathFor takes XDG_RUNTIME_DIR straight from the environment. When it is empty, it uses a local cacheHome helper that reads XDG_CACHE_HOME and falls back to ~/.cache, then creates that folder itself with QDir().mkpath using default permissions. A relative value in either variable is accepted, so the lock path depends on the process's working directory. Two processes started from different directories would then not share one lock. The settings code has its own copies of similar XDG lookups. Rather than patch each copy, I want shared xdgRuntimeDir and xdgCacheHome helpers that drop relative values. The settings code can then use the same helpers for its config folders.

For the missing cache base, the XDG rules ask for mode 0700, so I create it with makeFolders(cache, 0700) instead of mkpath. The isPrivateFolder check on our own subfolder stays as it is. A test should set XDG_RUNTIME_DIR to a relative value and expect the usual private-folder path. It should then set XDG_CACHE_HOME to a relative value and expect the lock under ~/.cache/ZorelFilmScreenSaver.